When the wallpaper display runs, fontconfig does not load the system's font configuration and font caches until the first text is measured or drawn. That work comes after everything else is already prepared, so the run is slower to finish than it has to be. The font configuration should load in the background while the display is being prepared, and be ready before any text is measured or drawn.

Today PrepareDisplay only builds the producer and calls PrepareCanvas. RunDisplay then reads the entries, builds the DayEntries and calls Produce. The first text drawn there is what triggers fontconfig to read its configuration and caches, and that blocks. Reading the font configuration needs no Qt application object and takes longer than decoding the wallpaper's picture, so it can run on a second thread from the very start of PrepareDisplay. I am adding a canvas-side helper that runs FcInit with std::async, launch policy async, and returns the future. PrepareDisplay stores that future in a function-local static, next to PreparedProducer. RunDisplay waits on it just before Produce, which is the first point where text may be measured.

I chose not to move LoadCanvasFont to a thread, because it also loads a Qt font and that is tied to the application. If PrepareDisplay is never called, or throws before the future is stored, the future stays empty, so I check valid() before calling get(). get() also rethrows anything thrown on the worker thread. A test should check that the run still produces the bitmap whether or not PrepareDisplay was called first.